When a skin is loaded from a stored compressed skin, any window that receives the first "before change" broadcast may delete that stored holder in its handler. The loader then reads the compressed bytes from the freed object. A load should succeed even if the holder goes away mid-load, and this should be covered by a test.

Right now `TtwSkinData::LoadStoredSkin` checks the skin, sets `empty_` and `changingSkin_`, and broadcasts `SKIN_MSG_BEFORE_CHANGE`. Only after `ClearSkin()`, inside the try block, does it call `skin->CompressedData()` to inflate and read the package. Any window handling that first message can free the holder, so the later read goes through a dangling pointer. The fix is to copy the compressed bytes into a local `QByteArray` before the broadcast and inflate from that copy. I could instead try to stop windows from freeing the holder, or re-fetch it after the broadcast, but taking a copy up front is the smallest and most local change. A `QByteArray` copy is probably cheap because it is implicitly shared. Nothing after the broadcast should touch `skin` again. That still needs a check in the rest of the function.

For the test, the probe form needs a hook so it can act on a message. I'll give it a `std::function` callback that takes the message id. The callback deletes the stored holder when `SKIN_MSG_BEFORE_CHANGE` arrives. The test should then confirm that the skin loaded anyway: `Empty()` is false and one control record exists. It should also check that `CompressedStoredSkin()` reads back as null afterwards.